The warp area slider sizes both brush outlines the same, in canvas pixels. The magnified view measures its outline in points, so its outline comes out too small there. The magnified outline should follow its own unit: side 60 gives 80 on the magnified view. The slider and both outlines also belong to the session, not the shell.

Today ShellState holds Slider1, clamped to 1..20 by Workspace::setSlider1, plus brushOutlineSide(), which returns 5 * Slider1 for both Shape5 and Shape6. One brushOutlinesShown flag covers both. The drawing tools will need the warp size and the outline rectangles, so keeping them in shell-only state is the wrong place. I'm moving them into the session's ToolState. setSlider1 keeps the clamp, stores warpAreaSize, and gives Shape5 a side of 5 × size. Shape6 gets 5 × size divided by kPointsPerViewPixel, rounded half-even. pointAtBackground now hides each shape's own flag.

The shell test should read tools.Shape5.rect and tools.Shape6.rect and check the clamp through warpAreaSize. It should pin down these cases: the default 35×35 outline; 60×60 on the canvas against 80×80 on the magnified view at slider 12; a value of 40 clamped to 20. The MainWindow test at slider 9 has to change as well, from 45 to 60 for Shape6.